Two near-identical RAII wrappers for freeing XPath results exist side by side. One has copy protection, reset and release, and the other lacks them. Unify them into a single owner type so the freeing logic lives in one place and accidental copies cannot double-free.

Today ResultGuard holds a bare Result* with no default initializer. It has no constructors beyond the aggregate, frees the pointer in its destructor, and offers only take(). Because the copy constructor is implicit, copying a guard would free the same result twice. Another file keeps its own OwnedResult, which does the same job but adds a default constructor, an explicit constructor from Result*, deleted copy operations, reset() and release(). Keeping two copies of this logic invites drift.

I'll give ResultGuard what OwnedResult has: a nullptr member default, noexcept default and explicit constructors, and deleted copy operations. I'll add release() as a synonym for take(), plus a reset() that frees the old pointer before storing the new one. Then the other file can alias OwnedResult to ResultGuard and need no call-site edits. Existing brace-initialised uses of ResultGuard, which probably exist, still need a look. Tests should check that reset frees the previous result and that release and take hand back ownership and leave the guard holding nullptr.